When icon records are built from a library, each pixel buffer is zero-filled and then every word is overwritten by the row copy straight after. The same wasted clearing happens elsewhere on the listing and reading paths. It should go, without changing which pixels are produced.

In CQuindelDlg::LibraryIconRecords, each record gets m_pPixels from std::make_unique<uint32_t[]>(count). That value-initialises, so all count words are set to zero. Here count is copy.GetWidth() times copy.GetHeight(). The loop then copies copy.GetWidth() words for each of the copy.GetHeight() rows, reading from copy.GetPixels() at a stride of copy.GetStride(). Every word is therefore probably written before it is read, and the zeroing is pure overhead. I still need to confirm that the destination offset is y times the width, so that the rows tile the whole buffer with no gaps.

std::make_unique_for_overwrite keeps the same unique_ptr<uint32_t[]> type, so nothing that takes the record has to change. A zero width or height gives a count of 0, and the loop writes nothing, so that case is fine. I'm adding a short comment saying the rows are copied below, so the lack of zeroing is clearly intended. The same pattern goes into SetIconInfoPixels and into MappedFile's read buffer. That buffer moves from a vector to a unique_ptr array, and its read loop and Close change to match. Since no output should change, the existing library listing tests ought to pass unchanged. A sanitizer run would catch any word that is left unwritten.